Workloads that make very many short strings, such as split, parse and form, spend too much time and memory allocating them. Creating a text value should cost less, especially for short texts, without changing its contents, length or terminating zero.

Today make_text allocates through new_series with capacity size plus one, then copies the bytes with append_bytes. Texts are created in huge numbers by split, parse and form, and each one pays for a general allocation and a general append. new_series_for is probably meant to size a series for a known payload and, for a short one, to put the data in the same block as the header. I use it and fill the series directly: a memcpy of the bytes, length set to n, and a zero written at data.bytes[n]. That skips append_bytes, which has nothing to grow here.

The empty case matters. I only copy when n is greater than zero, but I still write the terminator, so new_series_for has to leave room for n plus one bytes even when n is zero. That still needs a check. I also need to confirm that the rest of the code accepts a series whose data shares the header's block when it later grows or frees it. A test should build empty, short and long texts and check that each has the right length, the right bytes and a zero right after the last byte. It should also append to a short text afterward, to prove the shared block can still grow.